Two things go wrong when the program takes incoming files from mail or FTP.

First, when an import fails and the file cannot be moved into the Failed folder, the log and notes still say "the file is kept as <path>". That can name a place where nothing is left, because something other than this program has already moved or removed the file. The message should say truthfully that the file can no longer be found.

Second, a list file arriving by mail is imported even while a project is open. That changes the lists the project's windows hold. It should wait, as a project file already does.

Today keepAside reserves a unique name in folders.failed and renames the file there. It falls back to returning the original path in two cases: when reserveIncomingFile gives nothing, or when std::rename fails. In the rename case it first removes the reserved target. All three callers paste that return value into a sentence ending "is kept as %N". These are the start-up sweep in sweepIncomingLeftovers, the mail failure in pollMailbox and the FTP failure in pollFtpFolder. The fallback assumes the file still sits where it was. A rename most plausibly fails because the file vanished, though, and then the message points the reader at an empty place. That is the real defect: the fallback path is reported without checking it.

I want keepAside to return the old path only if a regular file is still there, checked with QFileInfo::isFile at the moment of giving up. Otherwise it returns an empty string. I wrap this check in a small lambda so both fallback returns share it. Callers then need one wording for both outcomes. Rather than branch three times, I add keptAsText. It gives "kept as <path>", or for an empty result a sentence saying the file is no longer to be found because something other than this program moved or removed it. Each caller's sentence changes from "is kept as %N" to "is %N" and uses keptAsText's result. The header comment for keepAside has to document the new empty result, and keptAsText gets a declaration and comment saying it follows "the file is ".

I keep the empty-string convention rather than, say, returning a struct or a flag. The path is still the useful payload, empty is already how reserveIncomingFile says "none", and the other callers of keepAside, if there are any, still need a look to see that an empty result does them no harm. The check happens after the failed rename, so there is a race with the file reappearing. That is acceptable, because the message describes what was observed.

For the mail poll, the wait condition is now narrower than it should be. It only holds back MailRoute::Project when imports.projectWaits() is true. A list file replaces the lists that an open project's windows hold, so it should wait the same way. I change the test to hold back every route except MailRoute::Schedule. That covers project and list routes without naming each one, on the probable assumption that there are just those three. I will check the enum to be sure no other route is caught by accident. The header comment on the imports struct should say that project and list files wait and why. Whether pollFtpFolder needs the same wait for list files is still to be looked at.

Tests should pin down a few cases. keepAside on a path that no longer exists returns empty. keptAsText gives both wordings. A list-route mail is neither fetched nor recorded while projectWaits says true, and goes through once it says false. A schedule file still goes through while a project is open.